Progress from the device now also arrives while a reply is being read back, so the terminal can show a read bar. The window's write bar must not pick up those read counts: it should hold still during the read-back, not jump or run backwards.

FillPlan::progress turns every progress report into a To change on Fill::Write once m_shown is set, which happens at Writing. Until now that was fine, because DeviceLink passed progress on only while its step was Writing. DeviceLink is about to forward LinkSession::progress unconditionally, so that the terminal can show a "read" bar. DeviceRun will also emit progress for Reading. With that, a read-back during the run would feed its own done and total into the write fill and make the bar jump. I could filter again in DeviceLink, but then the terminal loses its read progress. Passing the phase into progress() would mean changing its callers. FillPlan already sees every phase through phase(), so it can simply remember whether the current phase is Writing or Comparing.

Every other phase stops the fill, not just Reading. I still need to check how m_filling is initialised in the header, probably false, and what earlier progress before any phase should do. A test should check three things. Progress during Writing gives a To change. After Reading, progress returns nothing. After Comparing, it fills again.